This test file wraps its helper types, the Place struct and the RowPanelInput fixture, in unnamed namespaces. When several test sources are built together, or when the toolchain complains about test classes deriving from or using internal-linkage types, these helpers can collide or trigger diagnostics. The tests should build cleanly in those setups and behave exactly as they do now.

Both helper blocks sit in unnamed namespaces today. The first holds the Place struct used by the PlacementTable test. The second holds the RowPanelInput fixture built on PanelGridTest, which the later TEST_F cases derive from. A generic name like Place is probably the clash risk if sources are merged into one translation unit, since another file could well define its own Place. The fixture is a second issue: TEST_F makes classes outside the unnamed namespace that derive from it, which some compilers warn about. Dropping the namespaces would expose these names globally, so I'd rather give both blocks one named namespace that is specific to this file, dbgrid_rowpanel_test.

I put a single using-directive after the first block. A using-directive also brings in members declared later in the same namespace, so RowPanelInput in the reopened block is found by TEST_F without a second directive. The test bodies stay unchanged, so building the file and seeing every test pass as before is the check. Other test files that use unnamed namespaces probably need the same treatment.